There is no way today to find out which byte-range locks other holders have on a file. A caller that is refused a lock learns only that there is a conflict, not where it is or who holds it. I want each open file to be able to list, in offset order, the locks that overlap a given range and are held through other open files, whether in this process or another. Each entry should give its offset, its length and whether it is exclusive. Asking must not take, change or release any lock. This matters for diagnosing contention and for deciding whether to wait or give up.

Right now the range-lock module keeps a per-process table, keyed by FileKey, of the ranges each owner has taken. It places OFD locks through SetOfdLock, and its entry points are Lock, Unlock and one that forgets every range an owner holds. Nothing answers "who holds what here". That needs two sources. Locks of this process's other Files are already in the table, with owner, start and length, so I read them under the table mutex. I skip the caller's own entries and any that do not overlap [offset, offset + length). Locks of other processes exist only in the kernel. I get those with F_OFD_GETLK on the caller's fd, which tests for a conflict without placing anything.

F_OFD_GETLK reports just one conflicting lock per call. So I keep a stack of subranges and probe each with F_WRLCK, which conflicts with both read and write locks. When a lock is reported, I push the parts of the subrange to its left and right and probe those again. Each hit overlaps the probed subrange, so the loop makes progress. An l_len of 0 means the lock runs to end of file, and I cap it at the subrange end. A lock that starts before the range comes back with its real start, and its empty left remainder is skipped. A reported F_RDLCK means a shared lock, so it is marked not exclusive. I collect everything in a map keyed by start, which gives offset order. Table entries go in first, and try_emplace keeps a kernel report at the same start from replacing them. The output is cleared first, and an invalid range is rejected through ValidRange.

The File interface needs a pure virtual query and a HeldLock struct with equality. PosixFile forwards to the new function, and the fault-injection wrapper forwards to its base. The multi-process test should pin down several things: a writer's and a read-only reader's locks, the latter shown as not exclusive; another local File's lock; the prober's own lock being absent; partial overlap returning the whole lock; an empty result; and that nothing is disturbed, checked by unlocking in the child and then locking the freed range.